The service-backed side of the VEM interface trusts the service too much. A broken service that reports an absurd movie count makes a refresh try to build a cache of that many records and send a matching flood of requests, and a failed allocation there could end the event thread. A files-changed handler that throws also keeps the handlers after it from being told, and can take the process down. I want an unbelievable count treated like a failed request, so the root listing stays empty. Records whose details the service refuses should still be listed, with zeros. Both behaviours need tests against a fake service.

The test's RefusingService is too dumb to reach refresh. Each connection reads one request and answers with the version reply if the request carries "ver", or with a refusal otherwise. After that it skips every further request and refuses it. With that fake, GetMovieCount always fails, so the tests can only show an empty cache. They can't show how refresh behaves when the count arrives but the record requests fail, or when the count itself is nonsense.

The underlying problem is in refresh. It calls movies.resize(count) with whatever count the service gives, and the count is a uint32_t. A count near its maximum would cost gigabytes of cache and one request per record. I'll add an upper bound on the movie count and treat anything above it exactly like a failed GetMovieCount, which leaves movies cleared. I could rely only on catching std::bad_alloc, but that alone doesn't help when the allocation succeeds and the loop then sends millions of requests, so the bound comes first. Catching bad_alloc around refresh in eventLoop stays as a second line of defence: refresh clears the cache before resizing, so a failed grow leaves it empty, and a later change may fit. In the same spirit, notifyHandlersLocked will call each handler inside a try/catch. A throwing handler then doesn't stop the rest and doesn't escape the event thread. The emulator tests cover that part.

For this file, I'll give RefusingService an optional movie count, an int64_t defaulting to -1. Negative means the old behaviour: only the version check is answered. A signed 64-bit type lets the test pass 4294967295 without narrowing surprises. The per-connection lambda becomes a serve() member that loops over requests. It answers "ver" at any point. When a count is set, it also answers the request with ord 0 as detected = true and ord 1 with the count. Everything else gets the same refusal map as before. A request with neither "ord" nor "ver" falls through to the refusal path.

That loop differs a little from today's. Previously only the first request could get a version reply, and now any request with "ver" does. I don't expect existing tests to depend on later version checks being refused, but that probably deserves a quick look. The fake still exits quietly when the reader throws because the connection closed.

Two tests pin the behaviour down. Both clear ZELVEM_ENABLE_EMULATOR so the real channel is used. The first runs a service reporting 3 movies and refusing every record request. The root listing must have three entries, each named "0-" with size 0. That pins down the zero-fill contract in the comment by resize(): refused fields stay zero, and the record still appears.

The second reports 4294967295 movies and expects an empty root listing. That proves the oversized count is rejected rather than allocated. The fake would refuse every record request anyway, but the empty listing only holds if refresh never resizes to that count. Without the bound, this test would try to allocate the huge cache.